When a value box cannot be read, the message names it as "TXT3" and not by the caption the student sees on screen, such as "E", "R3" or "V2". Every message that points at a value box should use the on-screen caption, so the student can tell which box to fix.

Today readValueBoxes passes valueBoxName(i + 1), which is "TXT%1", to lenientExactOf as the name of the box. The findings code also builds its own caption inline: "V2" when boxRoles marks the box as SourceVoltage, otherwise "R%1". I want one function that names box n on a row. Box 1 is always "E". Any other box is "V2" when its role is SourceVoltage and "R" plus the box number otherwise. A second function fills all eight captions at once, so the mesh equations function can take them and readValueBoxes can name the failing box. This file is the right home because CircuitDefinition and BoxRole live here.

The indexing needs care. boxRoles is indexed by box - 1, and the findings loop passes i + 2 for branch caption i. Then its role lookup at i + 1 comes out the same as before. The staleness message should reuse the same captions. Tests should check that row 1 gives "E" and "R2".."R8", that a row with a second source gives "V2" for that box, and that an unreadable box names its caption in the error.